The player only understands ProTracker's three octaves. Modules written by trackers that go one octave below and two above have notes the player cannot place: they snap to the wrong note, or they fall off the frequency table and sound silent. Slides and vibrato are also held to one finetune row's narrow bounds. Under the complete profile, these modules should play with each note at its own pitch across six octaves, with finetuned pitches as libopenmpt plays them. The intro profile must keep behaving exactly as it does today.

Today every pitch path assumes ProTracker's table. frequencyOf indexes player.FrequencyTable by a whole period and returns 0 for anything past its end. Outside this header, takeOverNote maps a written period to a note with noteOfPeriod and back with periodOfNote. Arpeggio set-up does the same with LastNote as its ceiling. Slides clamp to lowestPeriod and highestPeriod of the finetune row. A C-0 at 1712 or a B-5 at 28 has nowhere to go. They snap to the ends of the three-octave table, and even a period that does reach the channel outside the table's range gets no frequency. Finetuned notes in the extra octaves are also not whole periods in libopenmpt, which keeps quarters.

I don't want to fork the effect code per profile. Instead I'll give the header a small set of profile-aware helpers. inQuarterPeriods decides the units, and periodUnits scales a whole-period step such as a slide's param into them. lastNote, notePeriod, noteAtOrBelow and writtenNotePeriod pick between the ProTracker functions and the wide-table ones. lowestPeriodOf and highestPeriodOf give the bounds. The effect and note code then calls these in place of periodOfNote, noteOfPeriod and the row bounds. For the intro each helper reduces exactly to the old call, so that path keeps its table lookups. A frequency table can't cover quarter periods up to 65535 × 4, so the complete profile computes the frequency instead. It calls frequencyForQuarterPeriod with activeVoices(player), which is 32 under that profile, and that function's behaviour still needs a look.

There is a deliberate difference in how written notes are read. The intro keeps "at or just below" via noteOfPeriod. The complete profile uses nearestWideNote, so off-table periods keep their own note. noteAtOrBelow divides the quarter period by QuarterPeriods before asking wideNoteAtOrBelow, because that table is in whole periods. The bounds for the complete profile are the whole range, WideLowestPeriod to WideHighestPeriod scaled to quarters, rather than a finetune row. This means slides can now go much further, so callers must do the arithmetic in int64_t and channel.period must be 32 bits. The setPeriod, heldInRange and slide changes elsewhere handle that. Vibrato swings and fine slides need the same periodUnits scaling, and I still have to check they get it.

For edge cases, wideQuarterPeriod clamps notes, so arpeggio offsets past B-5 hold at the end. A finetuned note uses the row's first octave shifted by octave, rounded down to quarters. Finetune 0 takes the table value times four.

Tests should pin these cases. Under the intro, every helper must equal the old function. Under complete, a C-0 and a B-5 cell should land on 1712×4 and 28×4. A finetuned note in an extra octave should get the rounded-down quarter value. Slides should clamp at 14×4 and 65535×4. Arpeggio near WideLastNote should clamp.